The displays (vectorscope, polar sample scope, polar level scope and spectrum analyser) keep being fed on every audio block even when nobody can see them. That happens when the window is hidden or minimised, or when a panel takes the display's place. The audio thread still pushes points and runs the spectrum analysis, and the message thread still wakes for its switch-off polling. This wastes CPU for nothing. I want the feed to pause while no display is shown and resume cleanly when one shows again. When it resumes, it should not show stale pictures, and the analysis hops and scope slots should stay in step as if the feed had never paused. Meter levels must keep running.

Today every call to feed opens each display slot and pushes pairs or samples, whether or not anything is on screen. The switch-off requests that the audio thread raises for blocks without channels are polled by a plain juce::Timer. That timer wakes the message thread at its own moments, even though the displays already have a frame clock that ticks while they are shown. So while the editor is minimised or covered by a panel, both threads keep doing display work that nobody sees.

My plan is to give the feed one atomic flag, displaysShown, which the message thread sets through setDisplaysShown and the audio thread reads once per block with relaxed ordering. Relaxed is enough because the flag only gates the work; it protects no data. The slot hand-overs keep guarding the displays themselves. While the flag is false, feed calls a skipBlock that counts frames and scope pairs instead of feeding them. The pair count follows the decimation: frames 0, 10, 20 and so on below numFrames, which gives a rounded-up division. A block without channels must still request its switch-offs, because a switch-off is a change of state, not drawing. So skipBlock requests them on the analyser and the level scope. I rely on the existing rule that a request is cleared once its display is detached, so it cannot outlive that display.

I could have kept feeding the displays into their buffers and only stopped repainting. That saves little, since the analysis is the real cost. Instead, at the first block after the pause ends, the audio thread calls moveOnBySkipped. This tells the analyser to skip the counted samples and each scope to skip the counted pairs, then zeroes the counters. Points then land in the slots they would have reached, and analysis hops end at the same boundaries. When the pause begins, the message thread calls forgetSignal on each registered display, each under its own hand-over, so nothing stale shows on return. When showing resumes, any pending switch-off is handled before the flag flips back, and polling restarts.

Other parts have to change too. SwitchOffTimer becomes a FrameTimer, so it ticks on the display clock. The processor gains a setDisplaysShown that forwards to the feed. FramePacer has to report when the window's visibility changes, including a poll on X11, where minimising is not pushed to the window's components. Each display needs forgetSignal, and the scopes and analyser need skipPairs or skipSamples. The counters are 64-bit, because a long pause could overflow an int.

A test should check several things. Hiding and then showing again should leave a scope's write slot, and the analyser's hop phase, exactly where continuous feeding would have left them, including for blocks whose length is not a multiple of the decimation. A channel-less block while hidden should still switch the analyser and the level scope off when the displays show. Repeated calls with the same value should do nothing. Hiding should clear what each display holds.